The port-listener code can parse `lsof` output, but there is no shared definition of which command lines to run on systems without /proc. Each caller builds its own `lsof` and `netstat` arguments. I want one canonical, testable argument list for each tool.

The header declares `PortListenerLookup` with a /proc-backed factory, `make_proc_listener_lookup`. It also has `parse_lsof_listener`, which takes the pid from the first line of `lsof -ti :<port> -sTCP:LISTEN` output. The command that produces that output is only written in a comment. Anything that shells out has to spell out `lsof` or `netstat` itself, so the parser and the invocation can drift apart. I'm adding two free functions next to the parsers. `lsof_listener_argv(port)` returns `lsof`, `-ti`, `:<port>`, `-sTCP:LISTEN`, and `netstat_argv()` returns `netstat`, `-ano`. Each returns a `std::vector<std::string>`, and `listener_pids` already returns a `std::vector`, so the header needs `<vector>`.

I'm returning argv vectors, not shell strings, so callers can exec without quoting and tests can compare plain vectors. The header comment records the 5 s timeout, but enforcing it stays with the caller. Tests should pin the exact argv, including that the colon is prefixed to the port. Existing call sites probably still need switching to these functions.